The GL backend has two program paths: programs built from the set vertex and pixel shaders, and programs generated for fixed-function state. Both repeat the same small jobs. Each points its sampler uniforms at texture units 0 to 3. Each skips a float uniform whose value has not changed. Each unpacks the packed fog colour into an RGB vec3. Because the copies have drifted apart in form, a fix in one path can be missed in the other. I want both paths to rely on one shared implementation of these jobs, with rendering behaviour unchanged.

Right now, link_program in the shader-program file finishes by calling glUseProgram on the new program. It then loops over the names "s0" to "s3" and sets each sampler it finds to its unit index. The fixed-function compile does the same, except it builds "u_tex%d" with snprintf. In gl_use_shader_program, the vertex and pixel constant arrays are each guarded by a memcmp against a sent copy, followed by a memcpy. Fog density goes through a one-float memcmp, and fog colour is unpacked inline from 0x00RRGGBB with a comparison against fog_colour_sent. The fixed-function file already has a private changed() helper that does the memcmp-and-copy for n floats, and it inlines the same colour unpacking.

Nothing is broken today. The need is that identical logic lives in two places. The fixed-function file's changed() is the cleaner form, so I'll promote it to a shared function, gl_uniform_changed, declared in the internal header. I'll move its body next to gl_compile_shader, which is already shared from this file. I'll also add gl_uniform_colour for the fog colour, and gl_bind_sampler_units, which takes an array of PlatStageCount names. I'm using a name array rather than a printf-style prefix because the two paths use different naming schemes ("s0" and "u_tex0"), and a static array avoids snprintf entirely. An alternative would be to leave changed() private and copy it into this file, but that is exactly the duplication I'm trying to remove.

Behaviour has to stay identical. gl_bind_sampler_units still leaves the program bound, and the header comment needs to say so, because a caller might depend on it. Names the program lacks are still skipped by the loc >= 0 test. For the constant arrays I pass 4 * PlatVertexConstantCount and 4 * PlatPixelConstantCount floats through pointers to [0][0]. That covers the same bytes as sizeof sp.c_sent, provided the sent arrays are declared with those dimensions, which I should confirm. The sp.pc >= 0 check stays in front of the changed call, so the sent copy isn't updated for programs that have no pixel constants, as before. Fog density is now compared directly against Gfx.rsf[PLAT_RSF_FOG_DENSITY] instead of through a local copy. The comparison is still memcmp rather than float equality, so NaN and -0 keep their old behaviour. For fog colour, the `all` flag must still force a send on first use, and sent is written only when a value is sent.

Other changes are needed too. The fixed-function file loses changed() and its <cstring> include, and its call sites switch to the shared names. I need to check that <cstring> is included in the file that now holds the memcmp and memcpy. The header's gl_bind_sampler_units signature uses PlatStageCount, so that constant has to be visible wherever the header is included. Since the old changed() had external linkage in the fixed-function file, the new name must not clash with anything elsewhere.

The ordering in gl_use_shader_program is unchanged. glUseProgram comes first, then the `all` flag is derived from sp.sent, then uniforms are sent. The fog and alpha integer uniforms keep their inline comparisons, since they are single ints and don't fit the float helper.

A test should confirm that samplers in both program kinds end up bound to units 0 to 3, including a program that is missing some sampler names. It should check that a first draw sends every uniform, and that a second draw with identical state sends none. Changing only the fog colour or density should resend only that uniform. Rendered output for a fogged, multi-textured scene should match what it was before.